The segment bitmap paths in `MeterSegments()` are formatted into a fixed 48-byte char buffer that leaves almost no headroom. The compiler may flag the call as possibly truncating. The names should be built without depending on that margin, while staying byte-for-byte the same.

Today each path, "\\NAND\\Wren\\Images\\Radio\\box\\Radio_box_NN.bmp", goes through `snprintf` into `char file[48]`. It is then copied into a `std::string` and widened char by char into a `std::u16string`. The real text only just fits. A compiler checking `%02d` against the full `int` range probably reports possible truncation. A directory more than three characters longer would silently cut the name. Growing the buffer would just move the limit, and the round trip through `std::string` is wasted.

I will format only the number, into a `char` buffer sized for any `int`, and build the rest as a `u16string` literal. Then I append exactly two characters from the number buffer, plus ".bmp". This relies on `i % 100` always giving two digits. That holds because `i` runs from 1 to `kMeterSegments` and stays positive, and `%02d` pads single digits. A test should check the first, a single-digit, and the last entry, e.g. "Radio_box_01.bmp", and that `names` holds exactly `kMeterSegments` entries.